During a Get All download, the progress label can now give either the full capacity or an estimate taken from the machine's event pointer ("of about N records"). The fuzz harness's invariant check still accepts only the exact capacity wording, so valid estimated labels would be reported as failures. The check should accept both forms while still catching a wrong record count or an impossible total.

When a download is running, the invariant pass builds one expected string, "Get All: %1 of 1360 records" filled with `recordsReceived()`, and requires `ctl::GetAllProgress` to match it exactly. Once the dialog can print an "about" estimate based on the event pointer, that equality fails even when the label is correct. I could make the harness recompute the estimate itself, but then it would copy the product's estimation logic and fail whenever that logic changes. I would rather check properties that must always hold. So I match the label with a regular expression, `^Get All: (\d+) of (?:about )?(\d+) records$`, and require three things: the first number equals `recordsReceived()`, the second is at least that count, and the second is no more than `kEventLogRecords`.

The important edge case is an estimate that is smaller than the number of records already received. The label must never claim fewer records than have arrived, which is why the lower bound is there. The upper bound catches a corrupt event pointer that would show more than the log can hold. The regex is a function-level static so it is compiled only once.

The pattern assumes the English default texts. That probably holds for the fuzz setup, but I still need to check it.